When a user picks Software or Hardware flow control in the serial settings, the port name we build writes it in a form the port reads the wrong way round. Software should give XON/XOFF, and Hardware should give RTS/CTS only, which is what printer cables carry. As things stand, a printer can lose data or stall.

Today BuildSerialPortName writes the flow choice index straight into the name. Software, Hardware and None become 0, 1 and 2, and anything out of range becomes 1. The comment assumes these are also the port manager's codes. They are not: the port reads 1 as XON/XOFF and 0 as hardware flow on every line. So Software gets hardware handshaking and the default Hardware gets XON/XOFF. I could just swap the digits, but 0 turns on every hardware line, and a printer cable may only carry RTS/CTS. So I write Software as 1, None as 2, and Hardware and any out-of-range index as "R". The flow field then has to be printed as a string rather than %d.

The parser needs to accept "R" and "RTS/CTS" as well. It sets the handshake to RTS/CTS for those and to DTR/DSR for "D". The header comment must say how flow is written. Tests should fix three results: the defaults give "...:0:0:R", Software gives "...:1", and out-of-range indexes give "R".